The print-to-PDF test for a continued-page 16K report finds its output by diffing the CUPS-PDF folder before and after printing. If some other job lands in that folder, it can grab the wrong file or fail for no reason. The test should reliably get the PDF from its own print job.

Right now the test calls cupsPdfFolder(), takes a snapshot of the PDFs there with pdfsIn(), prints through hc::ui::printOnDefaultPrinter with PageForm::Paper16k, and then asks newPdf(folder, before) for whatever file turned up. That approach assumes nothing else writes to the shared folder while the test runs. A leftover or concurrent job would make it pick an unrelated PDF. I'd rather rely on a fixture, probably a `cups` object set up for this test class, that knows its own outputFolder and hands back the job's PDF through takeJobPdf(). That keeps the lookup logic in one place for every printing test, so each test doesn't repeat its own before/after diff.

The failure message should mention cups->outputFolder and say "no single PDF". That makes it clear the helper returns an empty string both when nothing shows up and when it can't tell which file belongs to the job. The rest of the test stays as it is: keepCopy to 续页.pdf, pdfInfo, then deleting the file. The other tests that still use the folder snapshot probably need the same switch, and the fixture's setup needs a check.